The sandboxed Python executor has four problems. A single line of child output that is not valid text ends all reading, so that call and every later one fail as if the executor had died. After terminate(), a call that was cancelled earlier can still start a fresh executor process, which nobody then stops. Results keep the executor's reply framing, an extra line feed at each end of output, return value and error. Upload paths written into the generated program follow a str subclass's own __repr__. Each of these should behave as a caller expects.

Today `_pump_lines` calls `readline` on the child's text-mode stdout and treats any exception as the end of the output. A line that fails to decode raises from `readline`, so the pump stops, puts None in the queue and closes the stream. Every later line is lost, including the rest of the current reply. To a reader this looks like the child ended its output, when really one line was bad. I want one bad line to fail only the exchange that reads it.

So I'll read the pipe myself as bytes with `os.read` on its file descriptor, keep a bytearray buffer, and split on "\n". Each line is decoded on its own with the stream's encoding, falling back to `locale.getpreferredencoding(False)`, which means importing `locale`. Text mode also accepted "\r\n" and "\r", so I'll drop one trailing "\r" and then split what remains on "\r". A piece that fails to decode goes into the queue as the exception object. `next_line` then raises it for that exchange, and the lines behind it stay queued. Bytes left in the buffer when the pipe closes form one final line. A read error still ends the output, as it does now. The other route would be text mode with an error handler such as "replace", but that would hide corrupted output from the caller.

For terminate I need a `_stopped` flag that is set first and never cleared. `abandon` must stop setting `_restart_pending` once it is set. `run_tool_call` must not restart when it is set, and it must check again after `start_and_handshake`: if terminate ran during the start, it kills the new process and raises "Executor is not initialized". That still leaves a gap, because a worker thread of a cancelled call may be inside the handshake while terminate returns. So after stopping the current process, terminate runs a settle step in a thread through `asyncio.to_thread`. This step polls `_lock` with a short acquire timeout. Whenever it sees a process it does not own, it kills it, which cuts that exchange's handshake short. It gives up after `timeout` plus `_MCP_START_TIMEOUT`, then clears `mcp_process`, `initialized` and `_restart_pending`, and releases the lock only if it acquired it.

The executor puts each element's content on lines of its own, so `output`, `return_value`, `error` and even `status` come back with a line feed at each end. I'll strip exactly one line feed from each end, and only when the content is a string of at least two characters that both begins and ends with "\n". Anything else stays as it is, so content that has only one of those line feeds is not changed.

For upload paths, `repr(path)` runs a subclass's `__repr__`. I'll copy the value to a plain str first, using `PyUnicode_FromObject` for str subclasses and `PyObject_Str` for anything else, and then call `PyUnicode_Type.tp_repr` directly. For ordinary paths the literal comes out the same as before.

Tests should check several things. A reply with an invalid UTF-8 line fails that call with the decode error, and the next call still works. "\r\n" gives one line, and "\r" splits a line. Output that does not end in a newline still arrives. After terminate during a cancelled call, no child process is left, and a new call raises rather than restarting. A str subclass with a hostile `__repr__` and `__str__` has no effect on the generated program. Output, return value and error lose exactly one framing line feed at each end.